Several presentation tests build the same eight-corner box model by hand so that picking and culling have bounds to read. The upcoming picking test needs three such boxes: a slab, a walking figure and a standing figure. I want one shared way to make a box from two corners, so each test states only its extent and the copies stop drifting apart.

Today the picking test and the scene pass test each spell out eight vertices, a zeroed UV table, a self-built model made with ModSysCreateSelfBuiltModel, one quad, ModSysEndPrimitive and ModSysCalcBounds. The new hover test needs three boxes of different sizes, and copying that block three more times would bury the cases. Since every such test already includes the presentation fixture header, I'm putting an inline helper there. It takes a low and a high corner, fills the eight corners in a fixed order and returns the ModelLodSet with a single level. The header then needs the maths and model headers for Vec3, TexCoord and the ModSys calls.

I'm giving each box one quad on its bottom face. The old copies used the front face, but what picking and culling read is the bounds. ModSysCalcBounds probably takes those from all eight vertices, which would make the face choice irrelevant. I still need to confirm that, because the slab's existing tests rely on it. The helper assumes the caller has already called ModSysCreate and passes lo below hi on each axis. It also works inside the current model system, so the test must call ModSysDestroy afterwards. The converted tests should keep their expectations unchanged, and the new test should pin down that the nearest drawn box under the pointer is the one hovered.